Printing a report today draws every page twice: once into a recorded picture, then again when that picture is replayed onto the printer. This doubles the drawing work for each printed page and adds a resolution change between the picture and the printer, which is extra work and a likely source of output that differs from what was drawn. Printed pages should be drawn once, straight onto the printer. Preview output must still be kept page by page as before. Pages outside the chosen print range must still be laid out and counted, but must not reach the printer.

Right now TQRPrinter::beginPage always starts the page painter on a fresh QPicture, scaled from the picture's logical DPI to twips. endPage closes that painter, files the page record, and then branches. With no printer, it appends the picture's bytes to m_store for preview. With a printer, it calls sendToPrinter, which checks the page range, starts or advances m_printerPainter, and replays the whole page with drawPicture. Every printed page is therefore recorded and then played back. The recording is only a go-between, and it probably carries a scale mismatch between picture and printer resolution.

My plan is to let the page painter draw with whichever QPainter suits the page. TQRPagePainter keeps its own painter for pictures, called m_pictureDrawer, and m_painter becomes a pointer to the painter in use. begin takes the painter and the device. It starts the painter only if it is not already active, because on the second and later printed pages the printer painter is still running. In beginPage, a page that has a printer and lies between m_firstPage and m_lastPage goes to m_printerPainter. If that painter is already active I call newPage first; otherwise I begin it, throwing EQRPrintError as before if that fails. Every other page, whether a preview page or a printed run's out-of-range page, goes into the picture. A picture is still needed so out-of-range pages get laid out, numbered, counted and recorded, and then dropped. Drawing them on the printer would emit pages, and skipping them would break whatever relies on the run walking every page.

The printer painter now lives across pages, so begin has to undo the previous page's state. The scale is applied with scale, which multiplies, so I reset the transform first or it would compound page after page. I also set the pen and reset the brush to NoBrush. begin already clears m_font, so the first text call sets the font again on the shared painter. The scale now uses the device's DPI, which for the printer is the printer's own resolution, so nothing has to be rescaled.

endPage must not end the printer painter, because the next page follows with newPage. It ends only the picture painter. After filing the record, it points m_painter back at m_pictureDrawer. That pointer reset matters: pageOpen, endPage's early return, endOutput and the destructor all ask m_painter->isActive(). If the pointer stayed on the still-active printer painter, a finished page would look open. m_store is filled only when there is no printer, as before. sendToPrinter goes away along with its declaration. The destructor checks m_painter and then m_printerPainter separately. If both are the same object, the second check finds it already ended, so nothing is ended twice. endOutput still ends the printer painter at the close.

One thing to keep in mind is the ink tracking behind fillWhite. It is still built per page in begin, and it does not depend on the device, so white boxes over blank paper are skipped on the printer just as in a picture.

A test should print to a file-backed QPrinter with a page range that excludes some pages. It should check that the output has only the in-range pages, that the page count and pageFinished still cover every page, and that page records are still filed. It should also check that a later page comes out at the same scale as the first, which catches a compounding transform. pageOpen should be false after each endPage. A preview run should still fill the store with one picture per page.